Two problems in the standard expression evaluator. First, a long chain of string additions, such as 100,000 terms of `"a"` joined with `+`, uses memory that grows with the square of its length. Every intermediate join keeps its own partial string, so a chain of that size needs gigabytes. It should join in roughly linear time and memory and still give the right string.

Second, users coming from spreadsheets write `SZUM(1,2)` and get only a bare position error. When a comma stands inside a function's argument list, the message should add that arguments are separated by semicolons.

Today `TAddOperator::Apply` joins two strings with `left.StrValue + right.StrValue`. That builds a fresh array, and the operator node caches it as its `Value`. In a left-leaning chain every inner `+` node keeps its own partial result. For n terms that is about n²/2 bytes held at once, and as much copying again. `ValueOf` adds to this: it holds a `value` copy of each node's result across loop steps. Even if a parent tried to grow its left operand's string in place, that extra reference to the shared array would force a detach and a copy.

I want joining to happen in `TAddOperator::GetValue` instead of `Apply`. It evaluates the right operand, then the left, and keeps the copy of the left value. If both are strings, it tells `Left` to drop its cached string, then appends the right string to the copy and moves it into its own `Value`. Once `Left` has let go, the copy holds the only reference to the buffer, so `append` grows it in place and the work is amortised.

`ValueOf` must stop keeping a running `value`. It will just call `GetValue()` on each node and return `root.GetValue()` at the end. `Apply` keeps only the arithmetic path. I prefer this to something like a rope or a special chain node, because it fits the existing per-node caching and changes nothing for numbers.

There are edge cases. A `Constant` must never give up its string, because its value is its literal. So `GiveUpString` returns early for constants and for non-string values. A given-up node has lost its cached text, so `PrintLine` should print only the node's text for it and not an empty String value. The trace for `'a' + 'b' + 'c'` should then show the inner `+` bare, and the result appears once, at the top. A computed first term such as `HA(igaz; 'a' + 'b'; 'c')` and computed right terms such as `CHR(98)` need to work as well. Right operands are only copied, never given up.

For the comma, `NextToken` throws "Szintaktikai hiba a %1 pozíción" when nothing can read the current character. I'll build that message in one place and add the semicolon hint when the current character is `,` and the innermost open `(` on the operator stack sits right after a `Function` token. That rule gives a hint for `SZUM(ABS(-1),2)`, because ABS has already closed, and for `MAX(1; ABS(2,3))`. It gives none for a grouping paren as in `MAX(1; (2,3))`, for `(1,2)` or `1,2`, or for a comma after the call closes as in `SZUM(1; 2),3`. A comma inside a quoted string is read as part of the string, so `SZUM('1,5'; 'x')` must still give `1,5x`. The other formula language that reports through this evaluator should show the same hinted text, and its expectations need updating.

The tests should fix the exact message for each of those cases, with positions and with and without the hint. They should also check that chains of 100,000 additions, with literal, computed and computed-first terms, return the right string with kind String, and that the trace looks as described.